Cancelling a puzzle creation is slow on hard boards. The step-by-step logic solving used to dig and rate candidates runs until the board is solved or stuck, whatever the cancel flag says. So a cancel can be held up for seconds while one long solve finishes. Cancelling should stop creation promptly, even in the middle of a long solving run. A solve that is cut short must not be taken as a real result, so no rating or digging decision should rest on it.

Today SolveStepByStep runs the given search in a loop while it returns a positive result. Each pass appends the step number and the texts of the needed steps to logText and tallies usage. It has no way to see the creation's cancel flag. SolveByLogic and SolveByLogicLimited only wrap it, one with the thread_local PreparedTables and the other with StepSearchLimited. The generator, the drill and the rater all look at the cancel flag between solves, never during one. On a hard board a single solve is the long part, so that is where the delay comes from.

My fix is to pass a pointer to a const std::atomic<bool> through both entry points into SolveStepByStep and check it at the top of each loop pass, between placements. A relaxed load is enough because it is only a stop hint. A cancelled run returns 0, which already means "stuck", so the callers' existing code paths keep working. In the header the parameter defaults to nullptr, so callers that never cancel don't change, and the loop tests for null first. I'm not putting the check inside the searches: each search is a single step, and threading the flag deeper would mean a much wider change.

A cancelled 0 looks just like a real stuck result, so the callers have to tell them apart. In DigUnsolvable a result other than 1 currently means success; it must return !IsSet(cancel) instead. The rater in CreateRated must check Cancelled after SolveByLogic before it scores anything. DigRated and DrillPuzzle need the flag passed through. A test should confirm that a set flag returns 0 before the next placement is logged, and that a null or unset flag gives exactly the same results as before.